The output-files and pack-health test checks the same figures twice. The worn pack's equivalent cycles, first and recent shares, peak C and warnings are compared field by field on the fleet summary, and a PDF pack report is then written from the same logbook a few lines later, where those figures are meant to be checked too. The second pack's equivalent cycles are compared on the summary as well. The duplication makes the test longer and means one wording or rounding change breaks two places. Each fact should be pinned once, and the test should be a little more compact.

Today the test builds a fleet from a logbook and first checks its order: Worn, Busy, Kept, Blank. It then binds a reference to the first entry and compares seven of its fields, including the exact warnings list "charged for 5 days" and "over 80 % used". It also checks the second pack's equivalentCycles and recentShare, and the edge cases of the third and fourth packs. Right after that it writes report.pdf through OutputFiles::writeAll with PackReport::pdf for the same logbook and `now`. Cycles, shares, peak C and warnings are the kind of numbers that report prints, so they are better asserted where the reader sees them. A bare struct comparison adds little once the rendered output is checked.

I will keep the two figures for the worn pack that are about dates: daysSinceUse of 5, and ageDays derived from anchor minus 400 days. Both depend on `now` and calendar arithmetic, and I want them pinned on the struct directly. A short comment will point to the PDF check for the rest. I will also drop fleet[1]'s equivalentCycles. The recentShare check and the empty-warnings checks for Busy, Kept and Blank stay, including the boundary notes: 80 % exactly is not over 80 %, and charging a minute short of three days gives no warning. Those are the edge cases the summary logic has to get right. The firstShare and peakC of -1.0 for the blank pack also stay. Before relying on the comment I still need to check that the PDF assertions really cover the values I take out, including 14 cycles, 50 %, 90 %, 30 C and both warning texts, and likely the second pack's 30 cycles.

While I am in this test I will also drop the blank separator lines between sections, matching the tighter style being applied in the GUI test file. That changes nothing in behaviour.